Several display tests each repeat the same three-step lookup: from a product window's number, find its toolkit window, then its GTK window, then the GDK window that shows it. One test also hand-rolls a stepped pointer move. The copies drift, and each test includes toolkit headers only for this lookup. There should be one shared lookup, with each test relying on it instead of its own copy.

In this test, `displayed` goes through `toolkit::Application::Shared().WindowWithNumber`, then `toolkit::NativeWindow`, then `gtk_widget_get_window`, checking for null at each step. The state, screen-origin and picture tests do the same thing, and one of them keeps it as a local `gdkOf`. I am putting it in the engine test header as an inline `tests::DisplayedWindow(int number)`. It takes the number rather than a `ProductWindow`, so callers that only have a number can use it too. It keeps the null result for a window that has not been shown, which matters because `displayed` returns a default `onDisplay` when it gets null, and `displayState` returns 0. It runs on the main thread, and every caller already wraps it in `Driver::OnMain`. Once nothing here names `toolkit::Application` or `toolkit::NativeWindow`, the `application.hpp` and `gtk/window.hpp` includes can go. The header that now holds the lookup probably supplies them, which I need to confirm. `webview.hpp` still stays.

`glide` keeps its signature, but it now hands off to `tests::GlidePointer` with 12 steps and 15ms between them, the same figures as the old loop. That helper is probably meant to live next to `MovePointer`, and I still need to check that it interpolates the same way, using integer steps and ending exactly at the target. No new test is needed. The existing drag, state, origin and picture tests should pass unchanged, which shows the behaviour is the same.